The install-description checker rejects or misreads several valid rpm and program-running actions. On an rpm action, an "arch" value containing a $$id$$ reference is treated as literal text. "extra-args" items such as "--root,$$BuiltInVars:ComponentDir$$" are handled as plain file names rather than values with references. The "rval" option, which makes a program's standard output the action's value for var-init, is not recognised on process, check-java and check-process actions. The checker should accept these forms and check the references inside them.

Today the rpm action declares "arch" as plain text() and "extra-args" with the same files kind as "rpms". The checker therefore does not treat references in those values as filled in. Its install check also reads "arch" as if it were literal, falls back to i386 only when the value is empty, and then presumably looks up the rpms for that architecture. The process, check-java and check-process types, built through programOptions, declare no "rval" at all, so a description that asks for the program's stdout as the var-init value probably gets reported as an unknown option.

For "arch" I switch to refs(). In the rpm install check I return early when SV_VariableRegExp::references(arch) is non-empty, because the architecture is known only when the installation runs. "extra-args" needs both a comma-list check and reference substitution in each item, and no existing kind gives both. So I add Kind::ReferenceList. The checker routes it through checkCommaList alongside CommaList and OptionList, and counts it as RefUse::Filled alongside References and Keyword. For "rval" I build one Option with keyword "stdout" and prepend it to the three program types, rather than putting it in programOptions, because that helper presumably also serves types that have a value of their own.

The option-reading test compares declared options with keys the classes read. It currently special-cases fixCommandLine. With rpm having its own value, it has to skip keys read in any base-class function that the subclass redefines. I generalise it to walk the meta-object superclasses and compare function definitions. The clean fixture gains an rpm query whose extra-args carries a built-in variable reference, run in pre-install, and it must stay clean.